When a native GTK widget in a window has keyboard focus, key presses bypass the application's key hook completely. Menu shortcuts and other application-level key handling stop working whenever such a widget is focused. The hook should see each key-down first, just as it does for the program's own controls, and should still be able to swallow it.

At present OnKey returns FALSE right away when NativeWidgetHasFocus(w) is true. GTK then delivers the event to the native widget, and Application->OnKeyHook never runs. For every other control the key goes through HostKeyDown, which is probably where the hook gets called. So shortcuts work only while one of our own controls has focus. I won't send native-widget keys through HostKeyDown, because that would probably also run our focused control's handling. Instead I call OnKeyHook directly in the native branch. The key is passed on to GTK unless the hook answers Swallow.

Edge cases: only GDK_KEY_PRESS events with a nonzero VirtualKeyOf result reach the hook. If there is no Application or no hook, or if w.Form->InputBlocked() is true, the event goes straight to GTK as before. The hook may close the form, so I take Form->Lifetime() before calling it and return TRUE if that lifetime has expired. I run AfterInput() as the other path probably does. A test should pin down three things: a shortcut firing while a native entry has focus, a swallowed key not reaching the entry, and an unhandled key still being typed.